When kwarcyt-run grades student files, text taken from those files reaches the teacher's terminal raw. That covers trace lines, status, error lists and refusal messages that name a file, so ESC, BEL, DEL and other control characters can mess up the terminal. These characters should be shown in a visible escaped form instead.

Today Refuse builds its line as a QString and writes it through toUtf8. The message can name a file, and a student can choose a file name. TraceStep fwrites the status string as it is, and that string echoes the student's own instruction text, such as a character literal holding ESC. So any control byte in a student's source or file name goes straight to stderr. I want one shared conversion, TerminalText, applied at each point where student text leaves for the terminal. I don't want each caller escaping on its own. In this file that means Refuse and TraceStep. Refuse now works with std::string, because TerminalText takes and returns std::string.

Other files need the same treatment. The text report's error list and "Pasek stanu" line need it. So does main's command-line error, which quotes an argument. A test should pin down the exact escaped forms: \x1B and \x7F in trace lines and \x7F in the status bar. It should also cover \x07, the C1 \x85 and tab as \x09 in --check errors.